The firmware download page runs the whole upgrade on the window's thread. Once Download is pressed, the window stops responding until the gauge operation finishes. The buttons stay live, there is no way to stop an upgrade at a point where stopping is allowed, and nothing tells the user when a step cannot be interrupted. The page should stay responsive while the upgrade runs. The file and Download buttons should be held until it ends, and a cancel control should appear. When the operation is at a step that cannot be cancelled, the page should say so.

Today startDownload builds a CUsbLink on the spot from the page's own voice() and app().texts(), then calls FirmwareUpgrade(link).run with the working directory and the encoded file name. All of this happens synchronously inside the button's clicked slot. The event loop is blocked for the length of the transfer. Progress and status only repaint to the extent the voice forces them, and select_ and start_ can still be clicked once events get through. There is no cancel control at all.

The other gauge pages are moving onto a shared GaugeOperationRunner. It runs the work on a worker thread and hands it a UserVoice that marshals status and progress back to the window. It holds a list of widgets while running, shows a cancel button, and reports cancellableChanged and runningChanged. I want this page on the same mechanism rather than a one-off thread, so its behaviour matches the file-transfer and velocity pages. The lambda passed to operation().start must not capture the page or its voice. It captures texts by reference, the folder, and the encoded image path by value. It then builds the CUsbLink from the worker's voice, so the link lives and dies on the worker thread. The file name is read from fileBox_ on the window's thread before the start, which is where Qt widgets have to be touched. No finished callback is needed, because nothing on the page depends on the result.

For the UI, Download and the new cancel button need to sit together, so I'm replacing the lone start_ widget with a row built by buildStartRow. That row holds start_, cancel_ and a noCancel_ label, laid out horizontally. The label carries IDS_STATUS_UPGRADE_NOCANCEL and starts hidden. The runner already hides the cancel button and keeps its size, so the row shouldn't jump. noCancel_ is visible only while an operation is running and not cancellable. I connect both signals, because cancellableChanged alone wouldn't hide the label when the run ends. On runningChanged I show it when running && !cancellable(). On cancellableChanged I show it when the new value is false. That second case could in principle show the label with nothing running. This probably relies on the runner emitting it only during a run, which still needs a look in the runner. select_ and start_ go into holdWhileRunning. start_ begins disabled, so I should check whether releasing it after the run re-enables it regardless of whether a file is chosen.

Edge cases: closing the page mid-upgrade. The runner's destructor cancels and waits, and the captured texts outlives the page, so the worker shouldn't touch freed state. A firmware upgrade mostly won't honour cancel during flashing, which is exactly why the no-cancel label matters. The core calls setCancellable, and that reaches the window through the queued invoke.

Tests should pin down several things. After pressing Download, select_ and start_ are disabled and the button named cancelButton is visible. With a fake voice reporting setCancellable(false), the label named noCancel becomes visible and the cancel button goes away. Once the operation ends, noCancel is hidden again and the held buttons are restored.